When a user's link and a file change fall in the same clock tick, the link is taken as made after the change. That is a guess. The times cannot order them, so such a link should be judged exactly as it would be if no times were known.

Right now `LibraryAsset::linkedSinceChange` returns `*linkedNs >= file->changedNs`, so a tie counts as "linked since the change". The comment defends this: a user's flag is never undone on a guess. But counting the tie as "since" is itself a guess, just in one direction. I could flip the test to `>`, but that only moves the guess to the other side. The honest answer is that equal times tell neither, so a tie should return `std::nullopt`. That is the same answer it already gives when `linkedNs` or the file is missing, or when `changedNs <= 0`. Callers then take the path they already take when there are no times, with no new special case. I still need to check that `rewrittenLinked` treats nullopt as "fall back to the listings".

I will also reword the header comment from "the library cannot tell" to "the times do not tell". In the `ReplacedFile` test, loops over link time and review state, `needingFreshSignals` stays `{"a"}`. Strictly earlier links still count as leftovers. At exact equality, the expectation should match the no-times judgment: left behind only when the state is `flaggedByHand`.